The workstation's configuration record holds almost nothing today. It has only the workstation number, so the rest of the program has nowhere to read the language, fonts, theme colours, document and template folders, temp folder, network address or calendar settings from. Creating the record should load all of this. It should also prepare the database for this workstation and claim its number. Releasing the record should clean up the temp folder and the translation table. Other modules, such as the special-days and user code, need these settings. The computer name used in column names must also be reliably cleaned.

Right now clsConfig is an empty shell. It has a single lWerkPlekNr that starts at 0, plus the globals g_clsConfig and g_sComputerNaam. Nothing fills it. Code that needs the language, the theme colours, the Outlook reminder lead time (the special-days saving reads g_lOutlookMeldingVooraf) or the workstation's IP address (the cleanup of stopped workstations in the user code reads IpAdres) has no source for them. I want the record to become the single place these settings live, populated when it is constructed.

The constructor first sets g_sComputerNaam from a cleaned machine name, then calls LoadDefaultSettings. That function reads the ini settings and the shared tblSystem items. If reading fails, the error box has already been shown, and I stop there so that lWerkPlekNr stays 0. That keeps the existing meaning of "0 until it is found". The workstation preparation (mark column, workstation table, own row) is kept in a separate private step. The claim itself is held by a WerkplekClaim owned through a unique_ptr, so the record controls its lifetime. Because of that ownership, I delete copying. A second copy would double-claim the number and, on destruction, delete the Temp folder twice.

For the name, I add CleanComputerNaam as a free function. It keeps the documented rules: blanks, points and single quotes are removed and "-" becomes "_". It also drops anything else that is not a letter, digit or underscore. The name ends up inside a column name and queue rows, so an odd host name must not break the SQL. GetComputerNaam stays separate so the raw name can still be used where it is wanted. I also expose g_lBackColor2 and g_sHelpFile for code that reads these without going through the record.

Tests should cover three things. First, CleanComputerNaam on names containing spaces, dots, quotes, dashes and accented or other characters. Second, the ordering in the ini reader (Language defaults to "NL") and that a failed tblSystem read leaves lWerkPlekNr at 0. Third, that the destructor removes TempPad only when it is non-empty. The implementation file, plus every caller that used to assume these values were elsewhere, still needs a look.